Several source and test files do not match the project's formatting rules. Some lines run past the configured line length: long assertions, a Qt file copy, a `bind`/`listen` check, a directory listing loop and a lambda passed to `removeIn`. One test file also lists `<cstring>` out of alphabetical order among its includes. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and formatting cannot be checked automatically. The code should be brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves every file as it is.

The roster screen test has several lines that run past the limit. These are the UTF-16 helper lambda, the `startsWith` check on the settings message, and the `QFile::link` assertion for the planet temporary. The same kind of overflow appears across the other tests and in two source files. In `RemoveLeftoverTemporaries`, the range-for over `entryList` is too long, and the `removeIn` call for the Planet folder puts its lambda on an over-long continuation line. In `listenAt`, the `bind`/`listen` condition is too wide. Another test includes `<cstring>` after `<gtest/gtest.h>` instead of in sorted order. Nothing here is a logic problem; the files were probably edited without the formatter being rerun.

I'd rather run the formatter with the project's existing configuration than wrap lines by hand. Hand-wrapping would guess at break points, and the next format run would then move them again. Letting the tool decide gives the layout it will keep. That layout breaks after `=` or the opening parenthesis, moves streamed `<<` messages onto a continuation line, and places the lambda body in its own braces after `removeIn(`. String literals stay whole even where they are long. Comments are left alone. Include sorting only moves `<cstring>` to join the other angle-bracket headers in order.

Since only whitespace, line breaks and include order change, the tokens must stay identical, and I should check that. No conditions, literals or expected messages should change. The roster test's French messages, the `QDir` filter flags and the `WorkingCopy` match must all read the same. No new test is needed for this. The existing suite should build and pass unchanged. A second formatter pass over the tree should produce no further changes, which shows the result is stable. Other files may also exceed the limit, so the whole tree probably needs a formatter run, not just these files.